Importing items from another chromaticity diagram gets slow as the source and target lists grow. Each id an imported item refers to, whether a relative-system base item or another item, is looked up by a walk of the whole source list, and the target's free static ids are worked out through helpers on the figure. I want import to take time roughly in line with the number of items and references, not with their product. The results must not change: the same items come along, a duplicated id still resolves to the first item carrying it, copies get the same new ids, and running out of ids fails as before.

Today `ImportFrom` collects the chosen items and everything they bring along through a pending list. For every id it follows, it calls `source.FindRgbwItemById` for base references or `source.FindItemById` for item references (only for ids of 1 and up). Those lookups probably walk `source.items` each time, so a large import with many references is quadratic. Renumbering the copies uses `TakenStaticIds` and `NextFreeStaticId`, carrying `nextId` forward so that it does not rescan from 1. The paste code and `AppendItem` are moving to a shared `StaticIdAllocator` built from the item list, and those figure helpers are going away, so import has to move to the allocator as well.

For lookups I build one `std::unordered_map` from static id to item before the walk. I use `emplace`, which keeps the first item for an id, so the map agrees with what a front-to-back search returns. That matters because the renumbering comment relies on references naming the first of several items with one id. I considered adding an indexed lookup on the figure itself, but the index is only needed for the length of one import, and a local map keeps its lifetime obvious. The RGBW lookup checks `IsRgbwKind` on the kind, the same test `FindRgbwItemById` now uses. It returns `ColorPlotData*`, because `choose` takes that type, so no `dynamic_cast` is needed. The guard `*id >= 1` on item references stays. Base references are not guarded today, so I still need to check how `FindItemById` treats 0 or negative ids and whether source items can carry such ids. If they can, the map could match where the walk did not.

For ids I construct `StaticIdAllocator ids(items)` on the target and call `Take()` once per copy, walking backwards as before. A return of 0 means overflow, and the function still shows its single message and returns false. I leave that message alone here, even though `AppendItem` now reports through `ReportStaticIdsExhausted`. The allocator has to mark each id it hands out as taken, so repeated `Take()` calls give increasing lowest-free ids, just as the old loop did.

Tests should cover these cases. A reference chain is followed fully, with base references that resolve only to RGBW kinds. When two source items share an id, the reference goes to the first. Copies get the lowest free target ids, from the last copy to the first, and the references are remapped through `newIds`. When the target is full, import returns false.